When an engine instance is released, freeing its played convolution chain is slow, because its workers have to be joined and its buffers unmapped. Today the instance's destructor waits for all of that, and so does the host that releases it. The release should hand that work off and return quickly. Tasks still waiting in the deleter pool when the module ends must still run, on the ending thread. Otherwise chains leak memory and leave threads behind when a host unloads the module.

Today ImpulseAudioProcessor's destructor resets the faded processor and then waits on every future in retirements. Each of those futures comes from a std::async that destroys a replaced processor. As a result a host's release blocks while the chain's workers are joined and its buffers unmapped. I want the destructor and setup to retire into the RealtimeThreadPool deleter instead, and return at once. That moves the problem to the pool itself. When the pool stops, tasks still in its ring are destroyed without being run, and the existing destruction test pins exactly that. A chain queued there would never be freed. So the pool needs a way to end that first stops and joins the workers and then drains the ring on the calling thread, including tasks that queued tasks enqueue. The order matters: a worker woken for a task taken here would spin handing its unit back. The module's exit can then call it.

The test should cover 0 and 1 workers. It enqueues ten counting tasks plus one task that enqueues another. The tasks are never signalled, so the workers hold nothing. It then checks that all 11 ran and that none ran off the caller's thread. The engine and end-to-end tests cover the rest: the deleter keeps a released chain's mapped bytes until it runs, and the module's exit leaves no engine threads.